The class that reads and writes `.tesserly` project packages is called a "store", which blurs it with the board store that holds live state. It should be renamed so its name says it handles the on-disk project package. Behaviour must stay exactly the same.

Today `BoardProjectStore` provides static `save`, `load` and several validation helpers for the package folder: the header check, the display-string check and the existing-destination check. Its name sits awkwardly beside `store/BoardStore`, which is the stateful in-memory board. Readers of code like `BoardAssembler::fromProject` can reasonably think the CLI goes through some store layer, when it only opens a package from disk. Renaming the class to `ProjectPackage` matches what it handles, and it fits the existing `.tesserly` package vocabulary, as in `AtomicPackageWriter` and `PackageRecipe`.

I am keeping this a pure rename of the class, its header and every call site. I am not reshaping the API or folding the helpers elsewhere, so the change stays easy to review and behaviour cannot drift. The other users are the CLI assembler, the fuzz harness, the seed-package builder, and the crash, disk-full and file-change tests. Each one switches its include and its qualified `save`/`load` calls. Existing tests already exercise `load` and `save` end to end, so the real check is that everything still builds and those tests pass unchanged. The build file probably lists the renamed source and needs updating, and `BoardProjectError` keeps its name.